When Linux patterns such as "core" or "core.*" are in the type list, the scan lists every file with that name, including source files or other ordinary files that happen to be called "core". Those files could then be deleted or moved. A name match on a core pattern should count only when the file is really an ELF core dump. This has to hold both in the scan and when a listed file is checked again before acting on it.

Today FolderReader::entry runs patterns->matchAll on each non-folder name and lists the entry whenever hits_ is not empty. It looks only at the name. A file named "core" therefore matches the core patterns whatever it contains. To fix this I need a per-pattern flag in ReadRules, coreOnly, which Walker::begin fills from needsCoreCheck. When any hit comes from a core-only pattern, I read the file's head through the new entryHead with kElfHeadBytes and test it with isElfCore. If the test fails, or the entry is not a plain File, I drop only the core-only hits. The entry stays listed if another pattern also matched, such as one for "*.c". I only read the head when a core-only hit is present, so ordinary matches cost no extra I/O. I check the pattern index against coreOnly.size() so that a rules object with an empty vector still works. ListedFileCheck needs the same rule. It should answer NoPattern when every hit is core-only and the content is not an ELF core.

Tests should cover these cases. A file named "core" with ELF core content is listed. A text file named "core" is not. A non-core file that matches both a core pattern and another pattern is still listed. A link or special entry named "core" is never treated as a core dump.